Today the main dialog returns a bare integer end code, and the run has to know what each number means. The dialog also edits the run's parameter record directly, so Cancel has to restore saved values. The dialog and the run disagree on who sets the result cell. I want a clear set of named outcomes, each mapped to a run result in one place. I also want the dialog to change the run's settings only when the user confirms with OK.

Right now ShowMainDialog takes a mutable DialogInputs and returns an int: 1 for OK, 2 for Cancel, and then -4, -3, 0 or -1 for the failure paths. The run's dialogConfirmed switches on these magic numbers. For case 2 it restores amount, vibrance, strength and levelCount from a SavedSettings snapshot taken in runFilter. For -3 it trusts that the dialog already wrote the result. Everything else except -4, which becomes userCanceledErr, falls through to memFullErr. The headless dialog's endAfterFailure also writes memFullErr itself, so the result cell has two writers. Cancel only works because the dialog mutates params live and the run puts the values back afterwards, and that snapshot covers only four fields.

I'll declare an enum class DialogEnd next to the prototype in this header. Ok and Cancel keep the values 1 and 2, and the failure outcomes get names: NotCreated, NoPaneMemory, PreviewFailed, PreviewInternalError and ScreenTooSmall. ShowMainDialog will take const DialogInputs&. The dialog then works on its own copy of the settings and writes them back only on OK. That lets the run drop SavedSettings and map each end to a result in a single resultOf. Cancel, ScreenTooSmall and PreviewInternalError become userCanceledErr, because the user either chose to stop or was already given a message. The other three become memFullErr.

The real dialog and the headless one both need updating to the new signature and to stop writing resultCell. Tests should pin down three things. Cancel leaves the params untouched. OK commits what the dialog shows. Each end maps to the expected result code.